Answers to queries are sent to whatever IPv4 address the query's sender field names, so a machine that reports a loopback or otherwise wrong address never gets a reply. Clients that announce a loopback address from another machine also end up listed somewhere unreachable. Replies should go back to where the query came from, and such clients should be listed under an address others can reach.

Right now `replyDestination` trusts the sender field whenever it parses as dotted IPv4 and is neither 0.0.0.0 nor broadcast. It falls back to `peerIPv4(peer)` only otherwise. A machine whose own name resolves to something like 127.0.1.1 passes that filter, so its answer goes to a loopback address. I could keep adding exclusions to the sender field, but the connection's peer address is always a place the answer can actually reach. So I'll drop the sender field from the reply path entirely and answer `peerIPv4(peer)`. The call sites of `replyDestination` still need a look so they switch over.

Listing an announcing client is different, because the announced address may be deliberate. The new `listedAddress` keeps it, except in two cases. When nothing is announced it uses the connection's address. When the announcement is in 127/8 but the connection itself is not loopback, it also uses the connection's address. If the peer has no IPv4 address it keeps the announcement. An unparseable announcement counts as non-loopback and is kept. Tests should pin down that the peer decides the reply, including a mapped IPv6 peer. They should also cover loopback announced from a remote peer and from the local host, plus the empty announcement.